Right now MTEXT import gets inline formatting wrong. DMText::Konwertuj keeps only the text after the last ";", so a plain "a;" turns into an empty string. A closing brace stays in the text, so "{\fArial|b0;ab\Pcd}" comes out as a second line "cd}". Stacked labels such as "{\H1.2x;\S104,20^101,80;}" lose their upper value completely. Imported MTEXT should read the way DXF readers show it: group braces and codes removed, a semicolon that is not part of a code kept as text, and a stacked fraction placed as two lines, top over bottom.

Konwertuj takes a very rough approach. It throws away everything up to and including the last ";". Konwerter::MTekst then looks for the two-character sequence "\P" to split lines. Because of this, any ";" in ordinary text wipes out what comes before it. Braces and codes without a ";" terminator pass through untouched. For a stacked fraction "\Sa^b;", the ";" at its end is the last one in the string, so both values are thrown away. Cutting at ";" is the source of the trouble. The string has to be read code by code.

I plan to put a small scanner class in the conversion source. It walks the text one character at a time, following the rules DXF readers use. \P, \N, \X and ^J end a line. Braces are grouping and get dropped. \\, \{ and \} stand for the literal characters. %%c, %%d and %%p become Ø, ° and ±. Numeric codes end after their number, with an optional ";". \f, \F and \p run until their ";". Any code it does not recognise stays in the text as written. Before this pass, caret escapes are decoded: "^ " means "^", and "^" followed by a character from "@" to "_" (an uppercase letter among them) is a control character, which leaves "a^b" untouched for the stacking code. Lines are separated by '\n' in the cleaned output, not by "\P". That means MTekst has to split on '\n' and run its loop to T.size() instead of T.size() - 1. The wrap-at-last-space logic stays the same, and the header comment for Konwertuj needs updating. Patching the ";" cut with special cases is not workable. Nested groups and the codes that take no ";" make it hopeless.

For stacked fractions, I think the clearest rule is this. A \S that is alone on its line becomes two lines, top over bottom. When it sits next to other text, it prints as "a/b". This covers the survey-style height labels that appear in practice. Empty output, a trailing separator and stray control characters also need care. Tabs become four spaces, a line feed ends the line, and other control characters become a single space.

In the tests, the semicolon case should now keep "a;" as is. The brace case should give "cd" with no "}". The stacked label should produce two elements, "104,20" then "101,80", spaced 13 apart in Y just like the "\P" lines. Because this new MTEXT is appended at the end of the input, the loop that collects wrapped lines has to stop before the last two elements.